A firmware download or API reply is supposed to be capped at a maximum size, but the cap is not reliable today. A body sent without a length, or as a chunked stream, that arrives fast enough can probably get past the check, and then the whole oversized body is read into memory anyway. Any reply that goes over the limit should be refused, however it is framed and however fast it comes. A body of exactly the limit must still be accepted. When a firmware download is refused, a warning should be logged with how many bytes were seen.

Right now `downloadFirmware` calls `limitReplySize(reply, maxFirmwareBytes, &loop, ...)` and sets a local `tooLarge` flag when it fires. After the loop it checks `!reply->isFinished() || tooLarge`. On the success path it takes the body with `reply->readAll()`. `handlePcFirmwareInfoResponse`, the manifest handler and `ApiManager::unwrapReply` also end with `readAll()`. So the only guard is a callback. If the data floods in, with no Content-Length or as chunks, the reply can probably finish in the same event-loop pass before the callback ever runs. Then `readAll()` returns more than the limit.

I want the counting to happen on the bytes as they are taken off the reply, not on a signal that may come late. `ReplySizeLimit::watch` will pull data out as it arrives and count it. It trips at the first piece past the limit. It keeps the body and hands it over through `takeBody()`. After the loop I call `limit->drain()` so that anything still buffered is counted before the decision. I then ask `limit->isExceeded()` instead of a flag the callback sets. A bigger buffer or a check only at the end would not help, because the flood would already be in memory.

Because the watcher now owns the data, no call site may use `readAll()` any more; it would see an empty or partial buffer. The info response, the manifest response and `unwrapReply` all switch to the static `ReplySizeLimit::takeBody(reply)`. `limitReplySize` is replaced everywhere. `onManifestTooLarge` takes the byte count so it can log it. In the firmware path I add a `qWarning` with the bytes seen and the limit, which needs `<QtDebug>`. The error text "Firmware file is larger than %1 bytes" stays as it is. The exceeded check stays ahead of the status handling, so an oversized reply is aborted and never read as a file.

The tests should cover an endless flood until the connection closes and an endless chunked flood, both refused. They should refuse a chunked body one byte past `maxFirmwareBytes` and accept a body of exactly the limit sent until close. That pins down the boundary as "more than the limit", not "at least". For the info request, the paced stream, the unframed flood and the chunked flood should each end as a network failure with the `[Api][Reply]` abort message.